When a translation is stored but its text has not really changed, it still counts as an edit. That covers a trailing Return the store cuts anyway, a letter typed and erased, and an undone edit. Each one clears the entry's fuzzy mark and marks the catalog modified. Typing a letter and erasing it should restore the fuzzy mark. A store that changes nothing should leave the entry and the catalog untouched.

Today Set_Translation wraps the text into E.Msgstr or the plural form and sets Edited and Modified. It also calls Set_Fuzzy(E, false), and Store_Translation_Text then marks the catalog modified. It never checks whether the wrapped text equals what is already held. So I will wrap the text into a temporary message first and compare its Message_Text with the held one. A missing plural form, or a negative PluralIndex on a plural entry, counts as an empty string. If the two match, I return false, and Set_Translation becomes bool so that Store_Translation_Text can skip Set_Modified and the refreshes.

For the fuzzy mark, I will record Translation_Texts(E) before the edit whenever the entry is fuzzy, and hand it to Review_Edited_Translation in place of the plain clear. That way an edit that brings the text back restores the mark. Stat_Share must now be taken after the early return. The keystroke test flips: fuzzy is off after typing "r" and back on after Backspace. The wrapping test has to clear the entry first, because restoring the same text would otherwise be skipped.